If the host process has closed its standard descriptors 0, 1 or 2, the fork driver's own tracked descriptors (files, sockets, pipes, folder handles) can land on those numbers. A later stray print by the host could then write into a received file or into the counter. The driver's descriptors should never occupy 0, 1 or 2.

Today OpenTracked, SocketTracked, PipeTracked and their siblings register whatever number the kernel hands back. The kernel gives the lowest free one, so a host that closed 0–2 gets the driver's descriptors placed there. Launch already works around this for one case: if the report pipe's write end is at 2 or below, it moves it up with DupTracked. That fixes only the child's /dev/null setup and leaves every other tracked descriptor exposed. I'd rather fix it once, in the registration path. Before registering, I move any fd in 0–2 to 3 or above with F_DUPFD_CLOEXEC, close the original, and keep errno from the fcntl. PipeTracked registers its ends directly, so each end has to be moved there too. If either move fails, I clear any registered slot and close only the ends that are valid.

Once that is in place, the special case in Launch and DupTracked itself are no longer needed. Launch was DupTracked's only caller. For the test, I'll work in a child that closes 0–2. It calls each tracked opener and checks that none of the returned descriptors is 0–2 and that each opener succeeded. OpenTrackedWithoutLinks is the exception, since it may report ENOSYS. The test also checks that 0–2 are still closed afterwards.